Handing a gathered column run to a surface that paints runs whole is slower than it should be. The open run is copied out right after the stores that just grew it, and that read-back stalls on a path hit for every run. I want the run handed over in place, with no wasted work, and with exactly the same output: the same runs, the same current point, and an open run still dropped by cls().

At present the open run lives in run_, and its lines field does two jobs: it counts the merged lines and, when zero, means no run is open. The gathering path checks run.lines before trying to extend. endColumnRun checks it before handing over, and cls() zeroes it to drop a pending run. handOverRun has to zero lines before the surface sees the run, so it first takes a full copy of run_. That copy is read straight after the stores to last and lines that grew the run, and loading a whole struct over those fresh narrow stores stalls.

I want to pass run_ by reference, but then lines can no longer be cleared before the surface reads it. So I am splitting the open state into a separate bool, runOpen_. It gets set when a new run starts, tested where lines was tested, and cleared in cls() and handOverRun. lines then only holds last - first + 1, and I am updating its comment to match. I am also leaving a note by run_ on why it is handed over in place, so nobody brings the copy back. Wrapping the copy in some other form would not help, because any early read of the whole struct still hits the same stores.

One thing still needs a look. If onColumnRun, or anything it calls, draws through the gathering path, it could overwrite run_ while the reference is still in use. Tests should check that merged runs reach onColumnRun with the same bounds, ink and line count as before. They should also cover that cls() discards an open run, that endColumnRun with no open run does nothing, and that the current point is restored as before.